Code that acts on user options still reads them by their raw stored slots: it compares `check1()` against 1 and `combo1()` against 1, and a free function turns "Combo1" into a delete mode. What each value means is written out again at every call site, so the deletion code, the emptiness test and the command-line option check can drift apart. Callers should ask the settings object for named meanings, such as whether zero-byte files count as empty or which delete mode applies, and get one shared answer.

Today `removeDirectly` builds its `TreeLook` with `context.settings.check1() == 1` to decide whether zero-byte files count as empty. `DeleteToRecycleBin` and `DeleteCheckedEntries` fall back to `ReadDeleteMode`, which maps a `combo1()` of 1 to `DeleteMode::Directly` and any other number to Trash. The emptiness test does its own `check1() != 1`. Elsewhere the CLI option table points at `check1`/`check2`/`check3` as int16 readers, and the form passes raw keys like `kCheck1`. Each site holds its own copy of the meaning.

I'm moving that meaning into `Settings` through named accessors: `zeroByteFilesCountAsEmpty()` and `deleteMode()`. `ReadDeleteMode` and the `DeleteMode` enum leave this module's header, and the enum probably moves next to `Settings`. In this file I swap the `check1() == 1` comparison for the named accessor and the two `ReadDeleteMode(context.settings)` fallbacks for `context.settings.deleteMode()`. An explicit `context.mode` still wins, and `DeleteCheckedEntries` still sets Trash before the trapped step. Keeping a free function would leave two paths to one answer, so I drop it.

Error behaviour has to stay the same. The old comment says a non-numeric "Combo1" throws its Failure, and the trapped step in `DeleteCheckedEntries` depends on that throw. `deleteMode()` must throw the same way, and I still need to check that. Tests should pin down that "Combo1" of 1 gives Directly and any other number gives Trash, that a bad value still throws, and that "Check1" of exactly 1 makes zero-byte files count as empty while other values do not.